The setup-dialog tests include a check that pins the player settings dialog's window title ("The  Four Players", with its double space) and each seat radio button's label. It holds cosmetic text fixed instead of behaviour. Drop it and keep only the tests that cover what the dialog does.

The SetupDialogs fixture holds behaviour tests, such as refusing missing names and cutting long ones, and the dice dialog returning and reopening with the chosen face. PlayersKeepTheControlTexts is different. It builds a TPlayerSettingsDialog with default data, compares windowTitle() against a literal, then walks kSeatButtons and compares each QRadioButton's text() to its stored label. That is a snapshot of wording, including an odd double space. Any copy edit breaks it with no change in behaviour, and the kSeatButtons labels are probably still used elsewhere, so the loop adds little.

I will delete the test outright rather than loosen it, for example to check only that the labels are non-empty. A weaker check would still tie the suite to presentation. The other setup-dialog tests stay as they are. I should still look for any other test that depends on those strings before I drop this one.